A client that sends a request body slowly, a byte at a time, or never sends it at all, can hold a connection open for as long as it keeps trickling, because nothing limits how long reading the body may take. The body should have to arrive in full within a configurable time measured from the request's head, so that a slow sender cannot tie up the server.

Right now the request timer gets armed with a deadline from FrontendTimeouts' request value, and nothing bounds the time spent in readRequestBody when a handler asks for the body. I want a separate body deadline, fixed once the head has been parsed in onHeaders. I'll keep it in a new bodyDeadline_ member, defaulting to time_point::max like requestDeadline_. That way the limit counts from the head and does not restart on each read. Handlers that read the body get the timer armed at that point and cancelled when the read ends, so the reply itself carries no deadline, the same as for a bodiless request. To make this work I'm splitting the timer arming into an armDeadline(time_point) that armRequestDeadline also calls.

dropUnreadBody is an edge case. It already drains under the request deadline, and its comment says so, so it needs a plain read that leaves the timer alone. I'll name that readBody and have readRequestBody wrap it. A test should pin down that a body trickled or withheld past the body timeout closes the connection, and that a handler's slow reply isn't cut off.